The data-access layer currently keeps its own hard-coded list of the program's tables, along with the check that says whether a given name is one of them. That knowledge belongs with the description of the database schema, not with the code that opens queries. Keeping two places that know the table set invites drift whenever a table is added. The check should live alongside the schema and behave exactly as it does now: case-insensitive, ignoring surrounding spaces, and rejecting anything that is not a program table.

Right now an anonymous-namespace function, tablasDelPrograma, holds a static QStringList of thirty table names, from CMD and Indices through the Form_* tables to Form_IB08. A free function, TablaPermitida, trims its argument and looks it up in that list without regard to case. Both sit in the data-access source next to SqlTexto and leerControl. The access layer ends up owning schema facts that it has no other reason to know. I want the list and the check to sit with the schema definition, so there is a single place to update when a table is added.

I could leave the list here and have the schema code call into it. That keeps the dependency pointing the wrong way: the schema would rely on the query layer for facts about itself. So I will remove both functions and the list from this file entirely, along with the matching declaration in its header, which I still need to check. Then I will point every current caller of TablaPermitida at the version that lives with the schema. I will grep for those callers rather than assume I know them all. SqlTexto stays here unchanged, because quoting is a data-access concern.

The behaviour must carry over exactly. The check still trims the name and still compares without regard to case. It still rejects names outside the set, such as sqlite_master, and names with trailing SQL such as "CMD; DROP TABLE CMD". The existing assertions in the Datos test move to a standalone test that calls the schema's check. That test should cover "Retenciones", the lowercase "form_agentretencion", and the two rejected names, so the move is pinned to the same results.